The lens diffusion stage can turn finite, very bright pixels into infinity or NaN. When a blurred value and the pixel's own value have opposite signs and both lie near the float limit, the blend overflows even though the correct result is finite. That damage then spreads through later stages. Diffusion should give a finite result whenever the true blend is finite. Ordinary images must render exactly as they do now, at the same speed.

In `diffusion`, each channel is blended in place as `(q[i] - w[i] * l[i]) * menge + l[i]`. Here `q` is the blurred plane, `w` comes from `diffusionGewicht` (a value of the form 1/(1+q²), so in (0,1]) and `menge` is the strength. If `q` is near +FLT_MAX and `l` is near -FLT_MAX, or the reverse, the subtraction overflows to infinity before `menge` can scale it back down. The final sum would have been representable. The same expression appears twice, once in the `k == 2` loop and once in the loop that also prepares `q` for the next channel.

Rewriting the blend as `q * menge + l * (1 - w * menge)` avoids that intermediate. I do not want to use it everywhere, though, because it rounds differently and would change every ordinary pixel. So I compute both forms in a small inline helper. The original stays the result unless it is non-finite. The test is `v - v == 0.0f`, which fails for both inf and NaN. The selection goes through `waehle` from `render/vektor.h`, which is probably a branchless select, so the loops can still be vectorised rather than taking a branch per pixel. If the inputs are already non-finite, the fallback stays non-finite too, which is correct. I still need to check how `menge` is bounded. Tests should show two things: opposite-sign values near FLT_MAX come out finite, and typical values give bit-identical output to the current expression.